The LZH reader decodes each member through lhasa's archive reader and then runs its own CRC-16 over every block it hands out, comparing that and its own byte count with the header. That second pass over all decoded data is duplicated work, and our count and CRC can drift from what the decoder actually produced. The check should use the CRC-16 and length that lhasa's decoder already tracks. Each member's packed data should also be read strictly within its compressed length and the file's end. Damaged or truncated members must still be reported as CRC errors.

Today ReadBlock calls lha_reader_read on the reader that also parses headers. After each block it folds the bytes into crc_ with Crc16 and advances offset_. EndOfMember compares offset_ with current_->length and crc_ with current_->crc. Next resets both. So every decoded byte passes through a second CRC routine of ours, even though lhasa's decoder probably keeps a CRC-16 and output length itself. I would rather ask the decoder for those two values, through lha_decoder_get_crc and lha_decoder_get_length, than keep a parallel tally.

The reader does not hand out its decoder, so I have to build one myself. In ReadBlock, on the first block of a member, I look up the method with lha_decoder_for_name and create the decoder with lha_decoder_new. I pass it a read callback over the member's packed bytes and current_->length. An unknown method becomes ERROR_METHOD. A failed allocation becomes ERROR_MORE_HEAP_MEMORY. offset_ is reset there instead of in Next. crc_ and the Crc16 include go away. EndOfMember asks the decoder for length and CRC. It is only reached from ReadBlock after a decoder exists, so decoder_ is non-null there.

The packed data needs its own input. I reuse the Input struct as a second instance, packed_, with its own buffer. Next sets it from input_ right after the header: its start is input_.start plus input_.position, and its end is the smaller of the file's end and that start plus header.compressed_length. Because packed_ reads with pread at explicit offsets, input_'s position never moves while data is decoded. lhasa's reader then steps over the data with SkipInput when it looks for the next header. For that to work, the file's size becomes an end offset rather than a size, defaulting to UINT64_MAX. Refill must clamp each read to that end, and issue no pread at all when nothing is left. SkipInput measures the remaining length against end as well. ReadInput's buffered loop splits into ReadBuffered so both inputs share it. ReadInput keeps the header-damage check, and a thin ReadPacked adapts ReadBuffered to the decoder's callback signature.

Edge cases. A member whose compressed data runs past the file's end gets a clamped end. The decoder then sees a short read and stops early, its length falls short of current_->length, and EndOfMember reports "the member's data ends short of its size". Since packed_ never reaches the bytes after compressed_length, the decoder cannot read into the next header. A member that is skipped without being read never creates a decoder, and Next frees any previous decoder before setting up the next one. The destructor frees decoder_ before the reader and stream. Whether the decoder's CRC covers exactly the bytes it returns, including any tail past the declared length, still needs a look in lhasa.

I prefer this over keeping lha_reader_read and only dropping our CRC. The reader's own check, if it has one, does not report through the interface we have. Building the decoder directly gives us both values explicitly.

Tests should pin down several cases: a clean multi-member archive read in sequence, and the same archive with some members skipped. A flipped data byte must give ERROR_FILE_CRC with the CRC message. A file truncated inside a member's data must give the short-size message. A member with an unsupported method is refused, and an empty file member passes its checks. A trailing member whose data reaches exactly the file's end must also decode fully.